The log view reuses what it has already laid out when text is appended or the view is scrolled. If any of that reuse goes stale, the screen shows something a newly opened view of the same text would not, and no test catches it. The tests check only the text and the display lines, never the pixels. The test helpers that fill the log, wait for pending appends to reach the screen and rebuild the displayed text are private to one test file, so other tests cannot use them. I want a check that a view, after appends and after scrolling, paints exactly what a fresh view of the same text paints, and I want those helpers shared.

Today the test file keeps four local helpers in its anonymous namespace. showPending spins the event loop, up to 10000 ms in 5 ms slices, until hasPendingAppends() is false, runs one more processEvents, and asserts nothing is pending. joinedDisplay rebuilds the text from displayLine(i), putting back a line break wherever logText() has one at that offset. fillLog appends numbered entries such as "0.500m(0.025s) " and then waits for them to be shown. Every check built on these compares strings: the log text, the joined display lines, scroll bar values, caret positions. Nothing looks at what actually reaches the viewport.

That gap matters because the view does its work in steps. Appends are batched until the next frame, the wrapped lines are extended rather than redone, and scrolling moves the first visible line. A bug in any cached piece, such as a wrap offset, a line's position or a region left unrepainted, can leave the display-line API correct while the painted result is wrong. The cleanest oracle I can think of is a second view: build a fresh LogView with the same text, size and scroll position, paint both to images and compare them. A fresh view has no history, so any difference has to come from state that changes over time.

I could keep writing more string checks, or compare against stored reference images. String checks cannot see painting at all. Stored images break on every font or platform change. The fresh-view comparison depends on neither and still catches the whole class of stale-state bugs. Rendering both views the same way, with the same font, width and scroll value, belongs in a helper so every comparison is fair, and it sits best beside the other helpers.

So I am moving the helpers into a shared testing header. The names change to SettleLog, JoinedDisplay and FillLog, and PaintedLog and PaintedFreshLog are added. SettleLog should probably return whether the appends settled instead of asserting, because a gtest ASSERT inside a shared non-void helper is awkward. The local showPending then becomes a thin ASSERT_TRUE around it, so the failure still points at the test. Every call site of fillLog and joinedDisplay switches to the shared names. The key helper and the ShownLog fixture stay in this file. The other test files that could use these helpers still need a look, and the build has to find the support directory.

The new test fills 300 entries, so the content is longer than the viewport and wraps over many lines. It compares the painted view with a fresh one once at the end, where the view follows the tail, and again after setting the scroll bar to 3. The value 3 is small and arbitrary, and it makes sure the first visible line is not the natural top or bottom. For the fresh view to be a true reference, PaintedFreshLog has to copy the scroll value as well as the text and size. It also has to settle any pending appends in the new view before grabbing it. Otherwise the two sides differ for reasons that have nothing to do with a bug.

The caret is a possible source of false differences, since it blinks and follows focus. The helper should paint both views in the same caret and focus state, or keep the caret out of the picture. The selection must be the same on both sides too, and here neither view has one. What the test pins down is that incremental appends and a plain scroll leave no painted trace that a from-scratch layout would not produce.